The sources don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some calls, such as the RTSP URL assembly, run past the column limit. The code should match the house style, so formatting-only noise stops appearing in reviews.

Right now the anonymous namespace holding kReachabilityTimeoutMs and kDisconnectGraceMs opens with the brace on the same line. The SetUrl call in on_rtsp_connect_Button_clicked builds the whole rtsp:// URL in one long concatenation. Both break what the formatter expects: namespace braces go on their own line, and long expressions wrap. The gstreamer server source has the same namespace brace and an overlong QStringLiteral pipeline string. I'm reformatting both files together so the style is consistent across the project, and not hand-tweaking just one spot.

This is whitespace only. The URL still joins the same pieces in the same order: "rtsp://", address, ":", portText, "/1". The continuation lines up under the first argument. The pipeline text stays identical, with only its indentation changed. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.